The web example under examples/web now points its CGI wrapper at ZEPH10IRM_Export in /usr/bin instead of /usr/local/bin. The test that runs this example against a live lighttpd still expects the old location, so it stops with "examples/web does not hold the paths this test replaces". It should follow the example again.

The test reads examples/web/export.cgi and swaps each path in its `paths` map for a path local to the test. The binary's entry maps /usr/local/bin/ZEPH10IRM_Export to testsupport::binPath("ZEPH10IRM_Export"). Before starting, the test checks that the lighttpd config has no "/srv/" left and that the wrapper still contains the binary path. This guard exists so the test cannot silently run the installed program or touch real directories. Because the wrapper now names /usr/bin/ZEPH10IRM_Export, the guard fails, and if it did not, the swap would miss and the wrapper would call whatever is installed.

I change the map key and the string in the guard to /usr/bin/ZEPH10IRM_Export together. I keep them literally equal rather than factoring one out, unlike the /srv/irm entries, which the guard checks only through "/srv/". The /srv/irm mappings and the port and log replacements stay as they are. I should also look for any other test or doc that still names /usr/local/bin for this wrapper. The test should show that the wrapper runs the freshly built binary and produces out.qxexport in the test directory.